The timestamp struct's seconds field is named `unix`, and that name trips up compilers that predefine `unix` as a macro, such as GCC in its GNU dialects. Builds in those modes can fail in the header and everywhere the field, the local-offset parameter or a local variable uses the name. The RFC 3339 formatter is also spelled `AppendRfC3339`, with an odd mixed case that is easy to mistype. Please give both clear, macro-proof names, `unix_seconds` and `AppendRfc3339`, and update every caller and test to match.

Today `Timestamp` holds its instant in `int64_t unix`. `LocalOffsetAt` takes a parameter of that name, and the log generator and its `Stamp` cache use locals called `unix`. On toolchains that predefine `unix` as a macro, as GCC does outside strict ISO modes, every one of those spellings is rewritten before the compiler parses it. The code then depends on the build flags, which I don't want. Naming the field `unix_seconds` removes the clash and also says what the unit is, since `nsec` sits beside it. `AppendRfC3339` has a stray capital C. Since I'm touching every call site anyway, I'll fix it to `AppendRfc3339` in the same sweep.

Undefining the macro or forcing a strict `-std` would be a workaround that leaks into every translation unit, so I'd rather rename. The rename is purely mechanical. The header default still uses `kZeroUnix`, and the bounds check in `AppendRfc3339` still compares against `kFirst` and `kLast` before adding the offset, so behaviour doesn't move. The generator's `cachedUnix_` and `lastUnix_` members don't collide, since they aren't the bare identifier, so they can stay.

In this regression test file, the `Case` structs, the `SCOPED_TRACE` messages and the `Timestamp` assignments switch to `unix_seconds`, and the call switches to `AppendRfc3339`. The tests themselves stay the same. They still check that the out-of-range ends of the int64 range make `AppendRfc3339` return false and leave the output as "x", and that `AppendTime` clamps to the nearest shown time. The two fuzzers and the generator need the same renames. After that, a search for any leftover bare `unix` or `RfC` is worth doing.